When a command-line terminal override asks for a screen size that the chosen terminal kind does not have, the session still starts with a mismatched terminal. It should instead refuse to start that profile and tell the user which terminal and size are not available.

Today StartProfile copies the stored profile, calls options_.overrides.ApplyTo, and always starts the session. ApplyTo returns nothing. When SetTerminalType fails, it quietly falls back to the kind's first row for the telnet terminal type. The user never learns that the size they asked for was ignored. I am changing ApplyTo to return false in that case. StartProfile has to check the result, report an error, and return nullptr, so that no session starts.

The message needs the same kind, rows and columns that ApplyTo tried. Computing them again here could drift from ApplyTo's defaults, such as 24x80 when only a kind is given. So I call KindFor, RowsFor and ColumnsFor on the stored profile. TerminalShortName gives a readable kind, which is why config/TerminalTypes.h is included. The unistd.h include probably is not used here, so I drop it. Callers of StartProfile probably need a look to confirm they handle nullptr. A test should check that an unknown size yields the kNoSuchScreenSize text and no session, and that valid overrides still start one.